Loading a saved scan list only reads lines ending in LF or CR LF correctly. Files from editors or programs that end lines with a bare CR, or with LF CR, are misread. With CR alone, only the first entry loads. With LF CR, every line after the first is rejected, and the invalid-ID prompt shows the ID with a line end in it. Every one of these four line endings should work, and re-saving should keep every entry. Also, a line made mostly of ';' separators uses memory far out of proportion to the file's size. Loading should cost little more than the file itself.

Today `Load` reads the whole file into a string and cuts it at each '\n`. It copies each piece into a `std::string`, trims one trailing '\r', and hands the result to `LoadLine`. That only covers LF and CR LF. With bare CR there is no '\n', so the whole file becomes one line. Its first five fields come from the first entry; the fifth runs on into the next entry, but `GainOf` only takes the leading number. So one entry loads and the rest are lost. With LF CR, each later line starts with '\r'. That field fails `ParseParameterId` and gets reported with the CR inside the ID text.

The simplest fix that covers all four endings is to split at every CR and every LF with `find_first_of("\r\n")`. A CR LF or LF CR pair then leaves an empty line between its two characters. An empty line splits into a single field, fails the `kFields` check and is skipped like any short line, so no pairing logic is needed. I also stop copying each line: `LoadLine` takes a `std::string_view` into the file text, and the header declaration changes to match.

The memory problem is in `SplitFields`. It builds a `std::vector<std::string>` with one string per ';', so a line of millions of separators makes millions of string objects, each far bigger than the byte that caused it. Only the first five fields are ever read. I replace the vector with a fixed `std::array` of `kFields` views plus a count, and stop splitting once five are taken. The rules stay the same: fewer than five fields means the line is skipped, and more are allowed. Each of the five fields still ends at its own ';', and anything after the fifth is ignored.

Follow-ups. `ParseParameterId` still needs a `std::string`, so I build one from the first field. `ParseBoolean`, `ParseColor` and `LeadingNumber` now receive views, so I need to check they accept `std::string_view` without an awkward conversion. `<vector>` is no longer used here; `<array>` is needed.

Tests should write one list with each ending in turn: CR, LF, CR LF and LF CR. The list should include a bad ID, "X1", and a blank line. For each, check that the only prompt is "'X1' is an invalid parameter ID." with no line end in it, and that the good entries load with their gain, logged flag and colour. Saving should then write all three entries back with CR LF. A second test should load a valid line followed by a very long run of ';', plus a second line of separators only. The two lines together must stay under the 16 MB read limit. The test checks that the entry still loads and that peak memory grows by only a small multiple of the file size.